Every Qt-backed widget wrapper in the UI layer hand-rolls the same glue. Each one wires a Qt signal to its control's handler so the handler is skipped once the control's window is gone. Each one reads 8-bit text from a message's LParam, answers WM_GETTEXT into the caller's buffer, reflects notifications to the control as its parent would, and converts file names to and from Qt. The copies drift apart. The widgets need one shared, correct version of each, so that new widgets stay consistent.

The shared widget header already has colour and font conversion, focus release and GuardedCall, which keeps a handler's exceptions out of Qt. What it lacks are the pieces every widget repeats. I'll add a Connect template that takes the control's WindowHandle when the connection is made and, on each emit, runs the handler through GuardedCall only if IsWindow still reports that handle. I pass the widget itself as the context object, so Qt drops the connection when the widget dies. Checking the handle catches the other case, where the control's window is destroyed while the Qt object is still alive. The lambda takes any number of arguments, so one template fits every signal signature. The header now includes WinControl.h and Window.h because the template body uses WindowHandle and IsWindow, even though it already forward-declares TWinControl.

MessageText has to treat a null LParam as empty. AnswerGetText has to handle a null buffer or zero size by returning 0. Otherwise it copies at most WParam minus one bytes, always terminates the string, and returns the count. SendCommand performs CN_COMMAND with the code in the high word of WParam and the control's own handle in LParam. File names go through QFile::decodeName and encodeName rather than a code-page conversion, because they must match what the file system holds. Tests should pin the WM_GETTEXT truncation: a three-byte buffer holding "Po" returns 2. They should also check that a handler does not fire after its window is destroyed.